The market-day generator spreads transit rows evenly: every symbol gets one row and the remaining rows land uniformly at random. Real days are skewed, with a few symbols taking most of the rows, so benchmarks need a way to generate that concentrated load.

Today `GenerateMarketDay` gives row i to symbol i while i is below `shape.symbols` and draws the rest with `random.Below(shape.symbols)`. That leaves no way to skew the load. I'm adding two knobs to `DayShape`: `hot` (default 0) and `hotShare` (default 90). The first `hot` symbols share the first `rows * hotShare / 100` rows, each taking at least one. The remaining rows go to the cold symbols, one each while rows last, and any extra rows are drawn at random among the cold symbols. With `hot == 0`, the hot row count is zero, and the cold path reduces to the old expression with the same random draws. So existing seeds should still produce the same days.

`Check` needs new errors. `hot` must fit within the listed symbols that have rows (`matching`, or `symbols` when `matching` is -1). `hotShare` must be 0 to 100. The hot rows must cover every hot symbol. If every symbol is hot, the hot rows must be all the rows. I compute the product in long long. When the cold rows run short, some cold symbols get no rows, and the comment on `symbols` needs to say so. Tests should pin down that default output is unchanged, that the hot symbols get exactly their share, and that each rejection fires.